The Khabarovsk price table exporter describes each DBF field twice. Its field specifications sit in one list, and the column that feeds each field sits in a separate list whose order is the partner's fill order, with STRANA filled last. Nothing ties the two lists together, so an edit to one can leave a field unassigned or fill it in the wrong order without anyone noticing. Each field should be described in one place, with its source column and fill step beside it, and a bad description should fail the build. The exported file must stay byte-for-byte the same.

The routine now keeps two parallel tables. kFields holds nine specification strings in table order: COD, NAIM, STRANA, PROD, CENA, OST, SG, PRIHOD, BARCODE. kAssignments holds nine field/column pairs in fill order, which is table order except that STRANA moves to the end. It passes both to write_fixed_table together with the main dataset. The fixed-table writer is being reworked so that each FixedField carries its specification, its value (here from_column), and a fill step, and the writer sorts its steps by that number. This exporter has to move to that shape. Each entry gets an explicit step: 1 through 8 for the others in their current order, and 9 for STRANA. That keeps the assignment sequence the same, so the first failing field reported on a bad value stays the same too.

I give the order as explicit numbers, not as the position of each entry, because table order and fill order really do differ here. A separate order list would just bring back the drift I am removing. I add static_assert(fill_order_is_complete(kFields)) so that a duplicate or missing step stops compilation. I still need to check exactly what that helper accepts.

The routine signature also changes from TShellOpenSaveForm to host::RunContext, in line with the other exporters. The write call now takes a row source of the prices dataset, no lines dataset, the core regional_settings(), and no totals. The old include of string_view is no longer needed, and core/regional_settings.h is included instead. A test should compare the output with a saved file, check that the fields are created in table order, and check that STRANA is set after BARCODE. For example, a STRANA value that does not fit should be the error that is reported, after the other fields are already written.